The base compression helpers can only produce gzip output today. Callers that need a plain zlib stream (RFC 1950), for example to build zlib-framed test payloads or to speak a protocol that expects zlib, have to call zlib themselves. Tests already carry their own private helper for this. The library should expose a zlib compressor, named zlib_compress, that takes a caller-chosen compression level (0-9) and returns empty on failure.

Right now gzip_compress sets up a single z_stream with deflateInit2 at Z_DEFAULT_COMPRESSION and window bits 15 + 16, so it writes a gzip header and trailer. It sizes the output from deflateBound plus 32 and returns an empty string unless deflate ends with Z_STREAM_END. A zlib stream differs only in the window bits (15 instead of 15 + 16) and, for this request, in the level. Rather than copying the body, or falling back on zlib's compress() the way the test's helper does, which fixes the level and doesn't report failure, I'll move the body into an anonymous-namespace helper, deflate_all, that takes the level and window bits. Both public functions then become one-line wrappers, and gzip keeps exactly the arguments it has now.

The header gets the new declaration, with a note that the output is empty on failure. The test can drop its local helper and call the library version at level 9. It should check that inflate round-trips the text, and that the first two bytes are 0x78 0xDA, the zlib header that marks best compression. That shows the level really reaches deflateInit2.